The embedded browser only records an address. Setting the same address again does nothing detectable, and nothing reports whether a page finished loading or failed to load. The two system-message rows under the chat each draw a frame, so they look like separate boxes rather than one strip. Navigations should register even when they repeat an address, page-load outcomes should be reported, and a list box should be able to go without a frame.

Today Browser is only a Url string. The code that sets it, such as the login handler assigning WebBrowser1.Url, cannot ask for a reload. The digest that probably drives repaint or sync checks adds only Url, so a second navigation to the same address looks like no change. I am adding a Navigate method that stores the Url and increments a Navigations counter. The digest then adds the counter too, and every navigation counts even when the Url is the same. I prefer this to clearing and resetting Url, which would be fragile. For completion I am adding DocumentComplete and NavigateError to InputKind, so the platform can raise them on the control like any other input. The platform side still needs a look to make sure it raises them.

ListBox gets a Border flag that defaults to true, so existing lists are unchanged. PaintList skips the frame when Border is false and uses the full height for lines. The Sysmsg rows turn the frame off. A test should pin down three things: two Navigate calls with the same URL change the digest; a borderless list draws no frame; and a list shorter than one line still shows its first line.